Setting the modified, created and accessed times on an already-open file or folder handle only works inside this one Windows source file, because the helper is private to it. Other Windows platform code needs the same ability without duplicating it.

Right now setTimesOfHandle sits in this file's anonymous namespace next to toFileTime. It turns each given time into a FILETIME and passes only the ones whose pointer is non-null. The others go through as null, so those times stay unchanged. Because of the anonymous namespace, nothing outside this file can call it. Other Windows platform code probably needs to set times on a handle it already holds, such as a folder opened with backup semantics. Copying the logic would invite drift.

I'll move the function into yel::platform::win32 and declare it in the shared win32 header with a comment about the null-pointer behaviour. Here I'll add a using-declaration, like the other win32 helpers, so existing calls stay unqualified. toFileTime stays file-private, since only this function uses it. A test should confirm that a null pointer leaves that time unchanged, and that given times round-trip on both a file and a folder handle.